Today the compare tool only pairs a source file with the file of exactly the same name in the target folder. Walk rules can now match names beyond that, for example different case or spelling, so a source file may have a target counterpart under another name. The pair check still looks up the source name on the target side, so such pairs come out as missing or wrong. The check should use the counterpart's real name. When two source files claim the same counterpart, they should be reported as a name conflict and not compared, because nobody can tell which one the target copy belongs to.

CheckPair now takes the folder and one name. It uses that name both for the source file, through folder.Fd() and folder.Text, and for the target, through folder.CounterpartFd and CounterpartText. That only works while the two names are always the same. The listing now takes options.Rules and can give an entry a counterpart name, and it marks entries in a name conflict. So I need the whole TEntry in CheckPair instead of a bare name. I keep two names apart: sourceName is entry.Name and is used for every source-side TFileRef, meaning the stat failure, the content reading and the ENOMEM failure. The target-side name comes from entry.CounterpartNameOrName(). I still bind folder to *entry.Folder, so the folder references in the rest of the body do not change.

I could have resolved the counterpart name in the callers and passed two strings. But there are two callers in the entry stream, the helper's Read and CheckHere, and both already hold the entry. StoppedCheck has to build the target path too, so it uses CounterpartNameOrName() as well. Passing the entry keeps the conflict flag and the name choice in one place.

For a conflict, the target is still looked up, so TargetKnown, size and time stay filled in for the display. I return with ofNameConflict right after setting the target time, before the source stat error and before any content read. Comparing the contents would suggest a pairing that cannot be proven. The conflict also takes precedence over a source stat error, which may need a second look. The header comment has to describe the new contract. Tests should check that a rule-matched pair compares the counterpart's bytes and reports failures under the right side's path. They should also check that two source names mapping to one target both get ofNameConflict without either file being read. Finally, a stopped check should name the counterpart path.